When a sheet loses rows or columns, the selection can be left pointing past its new end. This happens after resizing the table, after undoing an addition of columns, and after deleting everything and redoing. The stale selection refers to cells that no longer exist. Whenever a sheet shrinks, the selection should move back to its new last row and column. Whole-row and whole-column selections should stay whole. On a sheet with no data, the selection should rest on row and column 1.

At present notifyRefresh only calls view->refresh(), so every path that shrinks a document leaves mSelection as it was. That covers the table-size dialog, undo of ID_ADD_COLS, and ID_DELETE followed by undo and redo. I want one shared clamp instead of fixes at each command. Every change to the document reaches the view through notifyRefresh, so I'll clamp there, guarded by mSelection and mCore being present. The clamp pulls anchorRow, top and bottom down to at most lastRow, and the column fields to at most lastCol. Both limits are the count minus one, but never below 1. Taking the minimum keeps a 0 as 0, so whole rows and columns stay whole. An empty sheet leaves the selection on cell (1,1).

An empty sheet also exposes the window code. cellAt can return a negative row or column, and onLButtonDown and extendSelection would then select it. keyEnd with Ctrl would select row 0. I'll guard those spots. A CommandTableTest batch-filter case selected column 2, which some tabs presumably lack. It now needs a column every tab has.

The test walks through cases on a fresh 30×6 sheet and checks each final range. A single cell at row 22 becomes (4,2) after a resize to 5×3. Whole columns 3–4 become column 2 after a resize to 30×3. A block in added columns becomes column 5 after undo. A selection made on a sheet that is then emptied ends at (1,1). The dialog answers must all be consumed.